Today the extractor takes every entry name as ANSI and cannot reach paths longer than the ANSI file calls accept. Entries whose name the archive marks as UTF-8 should be created under exactly that name. On Windows 9x they should be spelled in the code page or refused, never given a substitute name.

The header declares PathExists(const char*) as a gate from an entry's path to the platform. It takes no run, so it cannot know whether the current name is UTF-8 or whether the path has grown past what the ANSI calls take. Folder creation and file creation sit behind similar path-only calls. I want the entry's path helpers to take the ExtractRun, since that is where utf8Name, nameStart and widePath now live. So PathExists gains a run parameter, and I declare CreateEntryFolder(run, path) and CreateEntryFile(run), the latter working on targetPath. Each can then choose the wide call on NT when the name is UTF-8 or the path is longer than the ANSI calls take, and the ANSI call otherwise.

The alternative is converting at every call site, which would scatter the NT/9x decision across the extractor. Putting it in these helpers keeps it in one place. FolderAlreadyThere has to pass the run through, and callers of the old PathExists probably need updating. Tests should pin down several cases. UTF-8 names, including folders and characters outside the BMP, must land exactly. Malformed UTF-8 must be refused before anything is created. On 9x, a name that fits the page must be created and one that does not must be refused.